Every shop operation that runs one transaction handles failures the same way: a refusal by the shop's rules should reach the operator exactly as written, and any other failure should say that nothing was stored. Today each operation repeats this handling and defines its own refusal type. I want one shared way to do it, so the messages stay consistent. Operations that cannot be refused should be covered too, and a refusal should be able to carry an operation-specific lead-in.

Right now `refusableWork` is templated on the refusal type. It runs `session.transact`, rethrows a caught `Refused` as a plain `DataError` carrying its description, and wraps any other `DataError` with `notStored(notChanged, error)`. The template parameter exists only because each source file declares its own `Refusal` class in an anonymous namespace, so each one is a distinct type. Only purchase orders call it. Returns and deliveries write the same try/catch by hand around `session.transact`, and the reorder list hand-writes the non-refusable half. I'll move a single `Refusal` deriving from `DataError` into this header and drop the type parameter. I'll also add a sibling that only does the `notStored` wrapping, for work the rules never refuse. `refusableWork` gets an optional `refused` format, placing the sentence at %1. Its default of "%1" keeps the purchase-order messages unchanged.

Because `Refusal` is a `DataError`, its catch has to come before the general one, or refusals would be wrapped as "not changed". In the non-refusable variant a stray `Refusal` does get wrapped, which seems right. The local `Refusal` classes in the other files must go, and their callers switch over. Inside namespace `shop`, a leftover anonymous-namespace `Refusal` would probably make lookup ambiguous. Tests should pin down three cases: a refusal with the default format passes through verbatim, a custom format puts the sentence at %1, and any other `DataError` comes out through the `notChanged` text. In every case nothing from the transaction should remain stored.